The program always shows its texts in one language, whatever language the user has chosen or the system uses. Windows, menus and messages should appear in the user's language from the first window on, so people who do not read the default language can use it.

At present main sets the organization name, builds the document, the editing session, form1 and the windows, and only then creates the QSettings object and hands it to Desktop. No translator is installed anywhere, so every text comes out in the source language. Text that a widget sets when it is built never changes later, so the language has to be in place before IslandDocument, the session or any window exists. To settle on it I need the stored choice, and that means the settings must exist early.

So I move the QSettings construction to just after setOrganizationName, which settings needs to find its file. I read the chosen language from it, turn that into the effective one (probably falling back to the system locale when nothing is chosen), and install it from folders found relative to applicationDirPath. Desktop still gets the same settings object afterward. A test should check that a missing translation file leaves the default texts working and that a stored choice wins over the system language.